Several test suites each create their own scratch folder with mkdtemp. Some hard-code "/tmp", and cleanup differs from suite to suite: some pass an error_code to remove_all and some do not. The audio and models tests each keep a private TempDir class that does nearly the same thing. We want one shared way for tests to get a scratch folder that is removed afterwards, so these suites behave the same and stop repeating this code.

In the whisper test, SetUpTestSuite builds "/tmp/asr-whisper-XXXXXX", checks that mkdtemp succeeded, and stores the result in a heap-allocated fs::path. TearDownTestSuite then calls fs::remove_all on that path. The CheckModelsTest fixture follows the same pattern per test. The audio test and the models test helpers each carry their own TempDir class, and these use temp_directory_path instead of /tmp. The fix is a common fixtures::TempDir that takes a name prefix and removes the folder when it is destroyed. Each suite then just uses that instead of its own copy. It needs to provide path() and support `dir / "name"` producing a string, because the audio tests call it that way. I still need to check that its cleanup does not throw.

The whisper suite's state lives in static raw pointers that exist for the whole suite, so I keep that style. I add a static `fixtures::TempDir* tmp_` that is created in SetUpTestSuite and deleted in TearDownTestSuite, and drop the explicit remove_all. `dir_` stays a copy of `tmp_->path()`, so the rest of the suite does not change. Deleting dir_ before tmp_ is fine because dir_ is only a copy. There is one behaviour change: mkdtemp failure is no longer caught by an ASSERT here. The shared helper should probably report that failure itself. The existing tests that copy the VAD model and write the whisper model into the folder still exercise the new path, and no new test is needed.